The packet message base writes the FTS date field of a packed message with its own formatting, so for dates with out-of-range parts (month 0 or 13, day 255, a four- or five-digit year, hour 65535) the text it writes may not match what the date-picture formatter gives for the same date. Packed dates should always match the picture "DD NNN YY  HH:II:SS" followed by a NUL, so output is consistent everywhere.

TPktMsgBase::WriteFtsDate fills a 20-byte TFtsDate. For a normal date such as 2005-03-05 03:04:01 it produces "05 Mar 05  03:04:01" and a trailing NUL, and I know that case works. What I can't rely on is how it treats fields too wide for their places or months outside 1..12. It probably formats each part by hand, which can drift from the date-picture rules: a number wider than its places keeps its leading digits, and an out-of-range month becomes "???". Rather than patch a second formatter to imitate those rules, I want WriteFtsDate to build the text with the existing date-picture formatter, using "DD NNN YY  HH:II:SS". That is 19 characters, so with the NUL it fills the field exactly, and any later change to the picture rules carries over.

The test needs to show the two paths agree, including at the edges: year 0, 7, 99, 999, 10000 and 65535; month 0, 13 and 65535; day 100 and 255; hours, minutes and seconds past their limits, up to 65535. For each date it compares the written field with the formatter's output plus one NUL byte. Each check is labelled with the date in YYYY-MM-DD HH:II:SS form so a failure shows which input broke. The test file also needs to include utils/dates.h.